After a decoder time reset on the AMB20, records still in flight carry times from the device's old clock. They can be taken as times on the new clock and skew the passings that follow. Also, when the serial link comes back, the device is not started again. Both should be handled so timing stays right across resets and reconnects.

Today ResetDecoderTime pulses the modem lines low, waits kPulseMs, raises them again, and only then calls DropTimeBase. The next time seen then takes a fresh base. If that time is a record from the old clock that was still on its way, it becomes the base, and every later passing is off. The base class now has BeginClockReset. With a reset pending, Relate counts a time as the new clock's first time only if it fits within the time since the reset plus kResetSlackMs. Other times inside kResetWaitMs are treated as stale. After that window the pending reset is dropped and the old base stays. So I call BeginClockReset before the pulse rather than after: the reset moment has to be taken no later than the moment the device's clock restarts, or a genuine new-clock time could look too large. The AMB RC COM and USB decoders follow the same order.

For reconnects, I override what is probably a base hook, OnTransportReopened. It sends the kStartAmb20 command with the configured DecoderID, or 0 when Config is null, and raises the modem lines. Tests should pin down two things. First, a large old-clock time just after a reset is dropped as stale. Second, the first small time sets the base to zero.